The way replicate_batched decides how a batch of stored rows lies in the work buffer is buried inside that function. That decision covers whether short rows are copied factor times in the buffer, how much room one stored row takes, and how many rows go in one batch. Other code that needs to know the same layout cannot get it without copying the logic, and copies would drift apart. The wanted result is one place that computes this layout from the output layout and the buffer size, with replication behaviour unchanged.

Today replicate_batched works out three linked values at its start. The first is copies_in_buffer, which is true when out.row_bytes is below kMinSpanBytes and row_bytes times factor fits in work.size. The second is slot_bytes, which is the row length times factor when copies are in the buffer and the row length otherwise. The third is rows_per_batch, which starts as work.size divided by slot_bytes. When rows are not copied in the buffer and factor is above 1, rows_per_batch is capped at (kMaxSpans - 1) / (factor - 1), and never falls below 1. That cap exists because a batch larger than one span list can carry only touches more buffer pages and costs page faults. The rest of the function just reads these three values.

The need is to compute this layout without running a replication. Other code probably wants it, for example to size or check the buffer. So I'll move the computation into a free function that takes the OutputLayout and the work byte count and returns a small struct with the three fields. I considered returning only the row count and recomputing the flag at each caller. That would split the rule in two, and the rule is exactly the part that must stay consistent. One struct keeps the three values together.

Inside replicate_batched I'll keep the local names copies_in_buffer, slot_bytes and rows_per_batch and bind them from the struct. That way the loop body stays as it is and the risk is small. rows_per_batch can become const now, since its cap is applied before it is returned. The long comment about span lists and page faults moves with the code it explains.

The edge cases must come through unchanged. With factor 1, or when copies are in the buffer, no cap applies. When (kMaxSpans - 1) / (factor - 1) is zero, the batch still holds one row. The comparison out.row_bytes * out.factor <= work_bytes runs in the type of out's fields, as it did before, and only slot_bytes is widened to size_t. The division work_bytes / slot_bytes can give 0 when a single row does not fit. That was true before as well, and callers presumably only reach this path when a row fits, which I should check. The struct field holding the row count is called rows, so I need to be careful not to confuse it with other row counts at the call site.

Tests should pin down the layout function directly. They should cover a short row with a large factor where copies are in the buffer and slot_bytes is row_bytes times factor. They should cover a long row where slot_bytes is row_bytes and the count is capped by the span-list bound. A factor so large that the bound is zero should give one row, and factor 1 should give no cap. Existing replication output tests should also still give byte-identical results.